The preview box only updates when an entry in the browse list or the work list is clicked. Moving through either list with the keyboard leaves a stale picture. Only a fixed handful of picture types is previewed. The preview should follow the current entry as it moves by keyboard. Holding an arrow key should not make it decode every picture it passes. An advanced option should let the preview and enlarged view accept every type the picture loader can read.

Today `clicLV1` and `clicLV2` run only on a click. Each clears the box, checks `previewOn()`, and calls `visu` on the list's current index. Nothing listens to the selection model, so arrow keys change the current entry without the preview changing.

I plan to connect each list's `currentChanged` to a `follow` that arms one single-shot, zero-interval `QTimer` and records which list it was for. When it fires, it calls the matching click handler. Because a burst of key presses re-arms the same timer, only the last current entry is decoded. A mouse press also moves the current entry, so `follow` ignores changes while a button is down and leaves those to the existing click path. Both click handlers stop the timer so a pending follow does not decode the same entry twice. An invalid index is ignored.

For types, `isPreviewable` and `isEnlargeable` take the new `ApercuTout` flag, read each time through `everyType()`. The enlarged view's loading moves into `showEnlarged`, which remembers `m_enlargedPath` and probably reloads on an area change. Tests should pin down extension-only matching, such as rejecting "x.jpeg.txt".